The style preference wrappers (path, path map, stroke map, dash, fill) each carry their own copy of the same persistent-dictionary plumbing. Every file casts the stored impl to a dictionary, binds a freshly written dictionary and deletes it if binding left the pref empty, and falls back to a default or false when no dictionary is present. I want that behaviour defined once and shared, so the wrappers stay consistent and a fix lands everywhere at once.

Each pref type does the same things. A file-local implOf does a dynamic_cast of __impl() to nuv::plugin::PersistentDictionary. The value-plus-key constructor news up a dictionary with a null parent and the key, writes the value with the type's __write function, passes it through __bind, and deletes it if isEmpty() afterwards. The getter returns the __read result or a type-specific default (PathStyle(), PathStyle::Map(false) and so on). The setter returns the __write result or false. Some types also have a constructor taking a PersistentDictionary*&, which binds it and writes the dynamic_cast of the rebound impl back into the caller's pointer. Only the value type, its read/write pair and the fallback default differ.

I'll put this in one template parameterised on the value type and the read and write functions. It will sit in a new shared header next to StylePrefSupport, and each file gets a one-line alias. A plain non-template helper would still need each file to pass its function pointers on every call, so the template form is cleaner. The defaults differ per type (Map(false) against default construction), so read takes the fallback as an argument instead of hardcoding it. For PathStylePref, bindNew, read and write replace its bodies. The other wrappers change the same way, and those with a dictionary-reference constructor use bindDict.

The subtle points I need to keep are the delete when __bind leaves the pref empty, and the pointer write-back when __bind swaps the impl. Tests should check that a pref built from a value reads it back. They should check that a default-constructed pref returns the fallback and that its setter returns false. They should also check that the dictionary-reference constructor updates the caller's pointer.